Some tests put a gtest fatal assertion as the whole body of a one-line `if` with no braces, for example answering the second replace question only when the user keeps the image. Because the assertion macros expand to control flow, this form is fragile and may draw compiler or linter warnings. The conditional assertions should be written so the body is plainly scoped.

In the copy-window test that checks whether the image of a copy made through the hard disk is kept only when the user asks, the second `answerReplaceQuestion` call is guarded by `if (keep)` and sits on the same line with no braces. `ASSERT_TRUE` is a macro that probably expands into its own if/else plus a return. A bare `if` around it can give a dangling-else ambiguity, which compilers may flag, and it is easy to misread. The same pattern shows up in a file-reader test, where `ASSERT_EQ` on the byte-swap auxinfo call is guarded by `if (swap)`, so I fix both the same way.

I wrap the body in braces rather than hoisting the condition into the assertion. Hoisting would change what gets asserted when `keep` is false, and the call must not happen at all then. The behaviour stays the same: the assertion runs only when `keep` is true, and the checks on `panel.asked` and the visible sheet follow unchanged. No new test is needed. The existing ones should still pass for both values of `keep` and `swap`.